The settings dialog should offer the workshop (studio) setting and its shape setting, and the program should honour them. Today, turning the workshop off in settings still leaves the Studio mode command enabled. Tracking and montage already respect their allow settings.

Right now WindowStateOf copies options.allowTracking and options.allowMontage into the window state, and CommandStates enables ModeTracking and ModeMontage only when the file is open, the panel exists and the setting allows it. ModeStudio checks only that the file is open and that the workshop panel exists. So once the dialog shows CheckBox58AllowStudio, unticking it would have no effect. I'll copy options.allowWorkshop into the state and add it to the ModeStudio condition, following the same pattern as the other two modes rather than hiding the panel some other way. ModeCapture keeps depending on its panel alone, since capture is still not in the dialog.

Other changes go with this. SettingShownInDialog has to drop the workshop entries from its list, and ApplySettings should pass the chosen workshop shape to an existing studio, but only when it differs. The commands test should set allowWorkshop to false and expect ModeStudio to be disabled while its panel is still present.